When the stub record form's template file (fp020.cll) cannot be read, for example because read permission is denied, the form should stop the way the other invoice forms already do. The operator should get exactly one message that explains the failure and ends with the cause. The form should then be disabled so nothing can be typed or saved over an incomplete layout.

The stub record form (Tfm_InvoiceStubRealNormal) loads its layout from fp020.cll while it is being built. The other invoice forms treat an unreadable template as a stop: they tell the operator why, with the cause, and take no input. I want the stub form to behave the same way, and a test should pin that down. Elsewhere, readers are moving toward raising a ReadError instead of returning false and showing a dialog themselves, as the grid form's LoadData now does. So the stub form probably needs to catch that error at construction, show it with the cause, and disable itself rather than carry on with an empty layout. Whether the current construction path does this still needs a look.

The test injects a FileFault on the Read step with EACCES, scoped to fp020.cll, and builds the form while the fault is live. Checking that the fault hit at least once proves the template read was actually attempted. The form must then report isEnabled false. There must be exactly one dialog message, so no second complaint from a later step, and it must end with "\n原因：" followed by causeText for NoReadPermission. That needs cerrno for EACCES.